When a busy partner's history is opened, every line comes from a single long read. A supplier may have a great many lots, and a customer's history over a wide date range may be tens of thousands of lines. While that read runs, another till that tries to post a bill has to wait for it. The partner history should no longer hold up other tills for the whole read. Bills should be able to commit while the history loads. The lines shown, their order and the totals must stay exactly as they are today.

Today `partnerLines` reads the whole history in one statement built by `partnerLinesStatement`. For a supplier, that statement joins Buy to Product for every non-discontinued lot and orders by `Buy.rowid`. For a customer, it takes Sell lines whose SellDate falls BETWEEN the range ends and orders by SellDate, then rowid. The rows stream through `forEachRow` into the grid, so memory is fine. The trouble is time: the read stays open from the first row to the last. Another till posting a bill has to wait behind it, probably in the busy handler, for as long as the history takes to walk.

I want the same rows in the same order, read as a run of short statements, so a writer can get in between any two of them. To do that, I'll turn the body of `lines` into `addLines`, which appends to a shared `HistoryLines` and returns how many rows it read. The total and `anyRead` then add up across pieces. `lines` itself stays a thin wrapper for its other callers.

For a customer, the natural unit is a day. The report code already walks days with `data::forEachDayWithRows`, which takes the table, the date column, the range, an extra filter and its binds. I'll pass "CustomerId = ?" so only days that actually have this customer's lines cost a statement. Each day's statement uses SellDate = ? and orders by rowid. If the days come in ascending order, which probably holds and is worth checking, that reproduces the old SellDate-then-rowid order.

For a supplier, there is no date range, so I'll split by rowid instead. I won't use LIMIT with an OFFSET: offsets shift when rows are written between pieces, and each later piece would rescan what came before. Instead I'll first ask for the largest rowid among the next `data::kProductPiece` Buy rows of this supplier after the last bound. The piece itself then reads rowid > after and ≤ last, with the join and the Discontinue filter. The bound counts discontinued lots too, so a piece may yield no rows while the loop still advances. The loop ends only when the bound comes back null or invalid, which also covers a supplier with no lots. The starting bound is the minimum qint64, so no rowid is missed. A null id is bound as an empty string, the same as before.

Other changes follow from this. `partnerLinesStatement` goes away, so I need to look for any other caller or test that still uses it. The file now needs `data/pieces.h` and `<limits>`. The `select` helper used for the name lookups should open a `data::Db::WaitScope` on the connection, so those reads wait for another till only as they start, as every statement does.

A test should pin down equivalence first. For a supplier with more lots than one piece, some of them discontinued, and for a customer spread over many days, the rows, their order, the total and `anyRead` should match what the single statement gave. An empty partner should give no rows and `anyRead` false. A range whose from and to are the same day should be covered too. Beyond that, a two-process test with the till harness can post bills while a large history loads, and check that every bill still commits and that the history reads through to the end.